Maps and sprite banks can't be opened as editor tabs in the main window's tab view. Today that view only hosts image editors and the scratch editor. Choosing a map in the project window should open its editor in a tab, or bring an existing tab forward. The main window also needs a way to reach every open map editor, so it can pause their animations while a save runs and resume them when the save finishes.

Today the tab view has only addImageEditor, which returns null for a dead image, builds the view, and calls addEditorTab with the document's kind, id and name. openDocumentIds walks the tabs by index. Sprite banks get the same kind of entry point with SpriteEditor::View, whose constructor takes the bank directly. Map editors are built with just a parent, so I'll call setMap before adding the tab, since activating the tab probably already triggers the controller's wiring. Both methods return null for a null pointer, so a map or bank that has already gone away never makes a tab.

For the main window I want the map editor views listed in tab order. Casting every widget with qobject_cast would work. I'll also check documentKind with its ok flag first, so that only tabs tagged DocumentKind::Map count. That keeps the list consistent with the document properties the rest of the view relies on. pauseAnimations and saveFinished can then loop over this list.

The header needs the map and sprite editor includes and forward declarations for Map and SpriteBank. This file needs model/map.h and model/spritebank.h for id() and name().

Tests should cover these cases:
- choosing a map opens exactly one tab, and choosing it again reuses that tab;
- mapEditors returns views in tab order and skips image and scratch tabs;
- animations are paused during a save and resumed after it.